On POSIX builds, the text reader behind QK.env files does not read a file the way the Windows build does. A Ctrl-Z (0x1A) does not end the file there, so lines after it are still applied. The reader also opens whatever path it is given. A directory named QK.env is treated as found, and a FIFO with no writer hangs the launcher. The reader should accept only regular files, refuse FIFOs at once, and stop at Ctrl-Z on every build.

Right now `TextReader::open` on POSIX is a plain `fopen(path, "r")`. On a FIFO with no writer, that call blocks until something opens the FIFO for writing. On a directory it can succeed, so a directory counts as a config file. `get()` turns CR LF into LF but passes 0x1A through as an ordinary byte. Windows text mode ends the file at Ctrl-Z, so the same QK.env sets different variables depending on the platform.

I'll open the file with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless FIFO is refused immediately instead of waited for. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` again so reads block as usual, and wrap the descriptor with `fdopen`. Every failure path has to close the descriptor. If I did the stat before opening, a FIFO would still block in the open, and there would be a race between the check and the open.

For Ctrl-Z, I'll add an `ended_` member, reset it in `open`, and set it when 0x1A is read. Once it is set, `get()` keeps returning -1. The header comment and the Windows reader need matching changes. Tests should cover a directory named QK.env being skipped, a FIFO being passed over quickly with the next config file still read, and assignments after a Ctrl-Z never being applied.